The portable pair reader does its own copy of the fast check for a short all-digit word, which the int64 word reader also has. The two copies can drift apart, and an empty word may be handled loosely. One shared check should decide for both.

Today read_pair_portable checks the first three fields of each half of the pair inline. For each field it takes n from ends minus starts, loads eight bytes with digits::load8, and rejects the field if n > 8 or digits::all_digits fails. Otherwise it stores digits::digits_value and, on failure, breaks out with plain false. int64_word does the same steps for n <= 8 before it falls back to scan_int64_at. Nothing in the pair loop rejects n == 0. If all_digits accepts a zero-length word, which seems likely, an empty field probably passes as plain with value 0.

I am putting this check in one inline helper next to int64_word. It returns false for n == 0, n > 8 or a word that is not all digits, and otherwise writes the value. int64_word calls it and casts the result. In the pair reader the loop becomes a call per field, guarded by plain, so it still stops at the first failure. I am not merging it with plain_decimal_word, because decimal words need their decimal count. A test should check that an empty field or a nine-digit field clears that half's bit in plain. It should also check that one- to eight-digit fields keep their values, and that int64_word still falls back for longer or signed words.